Lantern glows, image tweens and property tweens accept any generic FEvent as their per-frame tick source. That lets callers pass an event that is not a frame update. These APIs should accept only the application's update event type, so misuse is caught at compile time.

Today LanternGlow's constructor takes an FEvent* and stores it in _update, and the header comment says it is "generic on purpose: any per-frame update". The tweening path uses the same loose type. armEasing, the ValueTween and PairTween makeX helpers, and ImageTween::create all take FEvent*. ImageTween::create falls back to APP::update.get() when given null, and armEasing falls back to targetUpdateEvent. Both defaults are frame updates, so the generic type is wider than anything these APIs actually need.

I'll narrow the type to UpdateEvent* across all of these. LanternGlow's .cpp and header both include framework/shell/UpdateEvent.h. I'm not adding a forward declaration or an overload. Keeping an FEvent* overload would keep the same loophole open. The std::function signatures in the property tween tests change to match. Any caller that still passes a plain FEvent will now fail to compile, and I still need to go through those call sites. The two null fallbacks need checking too, to confirm they already return UpdateEvent*. For tests, it is enough that the tween and glow cases still compile and tick the same way on an UpdateEvent.